The FCM and HCM test suites describe their slow comparison implementations as "the literal statement", "the algorithm as written" or "the arithmetic as written". That suggests they follow some written specification word for word. Really they are just plain, unoptimised reference runs that the fast code is checked against. The wording in the comments, section headings and test names should say what these checks actually are, so readers don't hunt for a document that the tests never cite.

In the FCM test file, the section banner reads "against the literal statement". The comment above the parameterised `FcmLiteralTest` says centres, passes, validity and painted pixels "can be compared with the literal arithmetic". The test is named `FollowsTheArithmeticAsWritten`, and the membership test comment says "As written:" before the expected U1/U2/U3 values. In the HCM file, `LiteralHcm` is introduced as "The algorithm as written", and `HcmLiteralTest` has a test `MatchesTheAlgorithmAsWritten`. What these tests really do is compare the optimised clustering against a slow reference computation. So I'll reword the banner to "against the reference run", the FCM comment to "the slow reference run", and rename the test to `MatchesTheReferenceRun`. For the membership case, I'll say the expected values come "by the ratio form", since that is how U2 and U3 are built. On the HCM side, `LiteralHcm` becomes "a plain, unoptimised hard c-means", and its test becomes `MatchesThePlainRun`.

I'm leaving the identifiers `LiteralParam`, `FcmLiteralTest`, `LiteralHcm`, `LiteralCase` and `HcmLiteralTest` alone. Renaming them would spread churn through the parameter instantiations for little gain. Nothing behavioural changes: parameters, pixel generation and expected numbers stay the same, so the tests should pass exactly as before. The gtest names change, though, so any test filters or CI lists that mention the old names probably need a look.